Saving a RIFF file over an existing target that is write-protected currently replaces it anyway. The save writes to a temporary file and renames it into place, which bypasses the read-only bit. A read-only target should instead be left untouched. The save should fail with a "Cannot create file" error giving the system reason, so the user's protection is honoured.

Today TRiffRW::SaveNewFile checks that the source is unchanged, then builds a TTempFile next to Filename and writes into it. The replacement happens by renaming over the target. Rename only needs write access to the directory, not to the file, so a 0444 target gets silently swapped out. Before the temporary file is created, I'll test the target with access(): if it exists (F_OK) but is not writable (W_OK), I throw ERiffError with the same "Cannot create file" wording used elsewhere, plus SystemReason(errno). I'm not checking the directory or chmodding the temp file, because the question is whether the user meant to protect this specific file. access() follows symlinks, so a link to a read-only file is refused too.

The test writes "protected" to out.wav and chmods it 0444. It then expects the "Permission denied" error and the unchanged contents. It skips when geteuid() is 0, because access() reports that root can write.